Two things in the memory-limits code need fixing. The host's physical memory size is worked out here by hand instead of coming from the shared helper the rest of the engine uses. And setting the memory root rebuilds the stored string on every call, even though the value is usually unchanged. If that allocation fails, the configured root is silently dropped. Limits should be consistent everywhere, and repeating the same root setting should never lose it.

Right now read_memory_limits multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) itself. It then overwrites that with kUnlimited whenever a fake root is set, so that the root's MemTotal from meminfo supplies the figure. The shared header common/checked_size.hpp is where sizes are meant to be computed, so I include it and take physical_memory() when it is nonzero. After that, meminfo runs and its MemTotal, where present, takes over. This removes both the duplicated arithmetic and the special case for a fake root. One behaviour does shift: a fake root with no MemTotal now reports the host's physical size instead of unlimited. A test should pin that, along with a root whose MemTotal overrides the host value. I call physical_memory() twice, which is probably cheap, but I should check that.

set_memory_root is called on every call, and today it assigns g_root unconditionally. That assignment can allocate, and if it throws, the catch clears g_root and reads fall back to the real files. I compare first and assign only when the root differs. The unchanged case then does no allocation and cannot lose the root. A test should set the same root repeatedly and confirm it is still in use afterwards.